Drawing many small triangles spends too much time per triangle before any pixel is touched. Each triangle passes through several layers: the device's clip-space check, the rasterizer's guard-band test, a choice between the AVX2 and scalar setup, and an indirect call into the chosen fill. The common case is a shaded triangle wholly inside both the clip volume and the guard band, on a processor with AVX2. That case should reach the wide setup with as little dispatch as possible. Output must stay the same in every case, including clipped, flat-shaded, non-finite and forced-scalar triangles.

Today DrawTriangle narrows the scissor to the target and returns if nothing is left. It then runs InGuardBand on each of the three vertices and asks FillFor for a setup. FillFor reads a function-local static holding the result of __builtin_cpu_supports("avx2"), then checks forceScalarSetup, and returns a pointer. The in-band, non-flat triangle goes through that pointer. On AVX2 that lands in FillTriangleWide, which reloads the same x and y values it needs for snapping. So every triangle pays for a static-guard check, scalar guard tests, an indirect call, and a second read of the positions. On the device side, Device::DrawTriangle is an out-of-line call whose fast path does nothing more than forward to raster::DrawTriangle.

I want the AVX2 path to run as one direct function. It loads the six coordinates into two SSE registers once. It tests |x| and |y| against kGuard on those registers, using andnot with -0.0 and an ordered less-or-equal compare, so NaN fails the test the way InGuardBand does. If the test passes it goes straight into the snap-and-setup body. To do that I'll move FillTriangleWide's body into an always-inline helper that takes the loaded positions as arguments. FillTriangleWide then becomes a thin wrapper over the same helper, so the clipped pieces still use the identical setup. The rest of the old DrawTriangle (the guard-band clip, flat shading, and dropping non-finite positions) becomes a general routine that takes the fill as an argument. The wide path falls back to it with FillTriangleWide, and the scalar path calls it with FillTriangle.

The processor check moves to a namespace-scope constant. A constant read costs less than a function-local static with its guard. Because it is set during static initialization, possibly before the runtime has filled in its CPU model, I'll call __builtin_cpu_init first. I considered keeping FillFor and only caching the pointer. That still leaves the indirect call and the double load of the positions, which are what I am trying to remove.

The mask needs care. The first register carries x0 y0 x1 y1 in its four lanes. The second carries x2 y2 in its low two lanes and zeros above, so only mask bits 0 to 5 count. That is why the test compares against 0x3F. Flat state still goes to the general routine, as it does now. The fast test has to agree with InGuardBand exactly, especially at a coordinate equal to kGuard. I need to check whether InGuardBand uses less-or-equal and tests only x and y. If the two disagree, a vertex could take the fill without being clipped on one path and be clipped on the other. The wide path now calls the general routine before its definition, so I'll forward-declare it. That declaration must sit in the same namespace as the later definition, or the call will resolve to a different function. With FillFor gone, I also need to make sure nothing else in the file, such as the line or point paths, still calls it.

In the device, I'll make DrawTriangle inline, keeping only the all-vertices-inside test and the forward. The cutting work moves to a new out-of-line member declared in the header. That way the caller's loop folds in the cheap check and only pays a call for triangles with a vertex outside. This probably relies on every caller living in the same translation unit, which I should confirm.

A test should render the same triangles with forceScalarSetup on and off and compare the pixels. The set should cover triangles inside the band, triangles reaching past it, vertices exactly at ±kGuard, NaN and infinite positions, and flat-shaded triangles, plus triangles that need clip-space cutting on the device side.